A new asset card holding an uploaded photo can fail partway through its save, for example on any single statement or on the commit. Nothing checks that such a failure never leaves the asset stored without its photo, or the photo without the asset, in either photo mode. Nothing checks either that the card still holds both afterwards, so that saving again stores both. Both outcomes should be guaranteed, since a half-stored asset or an orphaned photo is what users would notice. The card photo tests also repeat the same setup and "no photo left" checks in many places, and these should be shared.

The card photo tests already cover a new card keeping its photo until saved, dropping it when closed unsaved, and giving none of it to a number another user saved first. None of them makes the save itself fail. So nothing pins down whether the asset row and the photo row (plus the cache file in mode 0, or the path-mode copy in mode 1) land together. That matters because the save spans several statements and a commit, and a failure in the middle is exactly where an asset could end up without its photo.

The project already has a fault-injecting harness, `fa_test::expect_all_or_nothing`. It takes a reset, a snapshot of what is stored, what a full success must leave, the command, and an after-run check. I plan to use it for a new test rather than hand-roll fault loops. The snapshot is the committed asset numbers from Product_fixed plus `photo_row("B1")`. On success that must read "B1" and the photo row. In mode 0 the row is the bytes of the chosen file with an empty path, "|∅". In mode 1 it is an empty blob with the chosen path, "∅|" + path. After each run the messages must be exactly "保存失败" or exactly "保存成功", so a failure is reported and never passed off as success.

One subtlety: filling the card and uploading the photo also run statements. Faults injected there would test the upload, not the save. So I hold faults back with `fa_test::FaultsHeldBack` and release them only just before `cb_save` is clicked. The harness then counts only the save's own statements.

The harness shows that each failure leaves nothing behind, but not that the user can recover. So I also add a second loop. It fails the commit (failing == 0) or statement 1 through 8 in turn, then clears the faults and clicks save again on the same card if the last message is not "保存成功". The end state must be "保存成功" and both rows stored. This catches a card that drops its kept photo, or marks itself saved, after a failed attempt. Eight is probably enough to reach every statement of a new card's save in both modes. If the save runs more, the bound needs a look, though the all-or-nothing harness covers every statement anyway.

Along the way I fold the repeated code into fixture helpers. One is the pair of deletes from Product_fixed and product_photo_fixed. Another is the triple check that a number has no photo row, no cache file and no path-mode copy; it replaces the local `nothing_stored` lambda and the inline checks in the other-user and deleted-asset tests. The third is the fill / choose / `cb_addphoto` click sequence used by every new-card test, including the server test. These replacements change no expectations beyond adding the no-row check to the edit-card test. They only make the new test and the old ones read the same way.

If the save is not already atomic, the new test will fail, and then the save path of the new card (the asset insert, the photo insert and the file writes) has to be made into one unit. I expect that work to follow from whichever injected statement exposes a partial write. The test should pin down three things in both modes: no partial state for any fault, an honest failure message, and a second save on the same card that stores the asset and its photo.